Today delete removes exactly one entry per run, and every command that picks entries (extract, rename, delete) takes them only by the number that list prints. Scripts that know a file's stored name must first list the safe and work out its number. I want delete to accept several entries in one run, and extract, rename and delete to accept entries by stored name through a repeatable --name option. Empty names must be allowed too. I also want a `help [COMMAND]` command that prints the whole help or one command's part, and refuses unknown commands.

Right now the command table gives delete exactly two operands (the safe and one NUMBER) and rename exactly three (the safe, NUMBER and NEWNAME). scanArguments knows only the two password-file options and a few flags. Option values come from takeOptionValue, which reads "--opt VALUE" or "--opt=VALUE" and also enforces the password-file rules. There is no way to name an entry. Help exists only as the default command in Invocation, so there is no help word a user can type.

For --name, reusing takeOptionValue won't work. It fills a single optional and is meant for options that may be given only once, while --name must repeat and collect into a vector. So I'll pull the plain "take the value" step out into its own small function, takeValue. takeOptionValue keeps its own error text on top of that. The --name branch pushes each value into a new names vector in RawArguments and reports "--name needs an entry name" when the value is missing. An empty value is accepted on purpose, because stored names can be empty. checkOptionsFit then rejects --name outside extract, rename and delete, and rejects a password file given with help.

The operand counts are where the work is. Delete's maximum becomes unbounded. With --name, `delete SAFE --name x` has only one operand, so the minimum check has to count a --name as standing in for a NUMBER. I apply that only to rename and delete. For extract the second operand is DIR, which --name can't replace. Rename stays at a maximum of three operands, but it needs exactly one entry: the count of names plus the count of number words (words.size() minus 3) must be one. Otherwise it fails with "rename: give one entry, by NUMBER or by --name". NEWNAME is then the last word, and numbers are parsed from index 2 up to it. That covers `rename SAFE NEWNAME` (too few), `rename SAFE 1 --name a NEW` (two entries) and `rename SAFE --name a x y` (too many, since the extra word would otherwise be taken as a number).

Help gets its own shape of zero to one operands. In fillOperands it has to return before words[1] is read as the safe path, since a bare `help` has no second word. The topic must be a key of commandShapes, or the error is "help: unknown command X". The topic goes into a new helpTopic field, and invocation.names is copied through alongside the other options.

Several other places need changes too. Invocation gets helpTopic and names. The runner prints either the full help text or the per-command text. The usage and details text must describe the new forms. The code that turns names into numbers, and applies multi-number delete against the list as it stood before the run, still has to be written or checked. That includes reporting a name that matches several entries or none, and a number that isn't in the safe. I'd expect that to refuse the whole delete rather than delete only part of it.

Tests should pin down the parser edge cases: delete with only --name, rename by name versus number versus both, `--name=` giving an empty name, --name on list being refused, help with no topic, a valid topic and an unknown one, and help with --password-file. End to end, delete with repeated and unordered numbers should count each number once. Duplicate and empty stored names should resolve correctly or give an error.